Several CLI test fixtures, including the schedule command's, each keep their own copy of the same code: build argv from strings, call the command function in this process, capture its standard output. The copies can drift apart. Each fixture should run commands through one shared routine instead.

Today CliSchedule::Run turns its string arguments into a vector of char pointers. It starts gtest's stdout capture, calls cli::RunSchedule with that argv, collects the captured text into *out when a pointer is given, and returns the exit code. The epg fixture does the same thing with a command pointer. The plan is a shared support function that takes any int(*)(int, char**), so RunSchedule can be passed straight in. The fixture's Run stays as a one-line wrapper, so none of the schedule tests need to change.

I pass args to the helper by moving them. The helper owns the strings by value, so the char pointers stay valid for the whole call, which is the only lifetime concern here. Standard error is still not captured, which matches what this fixture does now. The name testing::RunInProcess has to resolve to the project's own testing namespace and not gtest's ::testing. The fixture probably sits inside that namespace, but I still need to check. The existing schedule tests are enough to pin this down: they should see the same output text and return codes as before.